Several expressions that real dialects accept fail to parse today. INTERVAL (n) DAY is read as a call to a function named INTERVAL. EXISTS(arr, x -> ...) in dialects with lambdas is rejected with "expected a subquery". TIMESTAMP(3) WITH TIME ZONE stops after the precision. Python-style list comprehensions such as [x * 2 FOR x IN list IF x > 0] are not understood inside bracket arrays. These forms should parse into sensible trees so that queries from those dialects round-trip instead of erroring. Queries that work today must keep parsing the same way.

Right now parse_keyword_form treats INTERVAL as an interval literal only when it is not followed by a parenthesis (the `!call` guard). So INTERVAL (5) DAY falls through and becomes a function call. I want to keep the call reading for real calls, so I'll add unit_after_parens. It starts at the opening parenthesis, tracks depth across nested parentheses, and on the matching close checks whether the next token is a word in INTERVAL_UNITS. It returns false if it reaches the End token. That handles INTERVAL ((a + b)) HOUR, and a plain INTERVAL(x) with no unit after it still stays a call. I prefer this lookahead to trying the interval and backtracking.

For EXISTS, the current code always demands a subquery after the parenthesis. In dialects where d_.lambdas is set, EXISTS is also an array function. So when the parenthesis does not start a query, I'll parse a function call using the text of the EXISTS token just consumed. paren_starts_query() still decides the order: a real subquery keeps its Exists node, and dialects without lambdas still fail with "a subquery".

In parse_type, after the parenthesised precision list closes, TIMESTAMP and TIME can carry WITH or WITHOUT TIME ZONE. I'll check all three words ahead and fold them into the type's text, upper-casing the WITH/WITHOUT word. This only covers the parenthesised path. I assume the form without precision is handled elsewhere, but I still need to confirm that.

For comprehensions, parse_bracket_literal notices FOR right after the first element when d_.list_comprehensions is on. It restores no_colon_path_, detaches that element from the array, and hands it to parse_comprehension. That builds a Comprehension node holding the element, one or more loop identifiers (x, i), the IN source, and an optional IF filter in the Where slot, and it consumes the closing bracket itself. Requiring exactly one element first means [a, b FOR ...] still goes down the array path. Beyond this function, I need to add the new Kind, the dialect flag, header declarations for the two new parser methods, and generator output for Comprehension.

Tests should cover these cases:
- INTERVAL (n) DAY and a nested-parenthesis variant, plus INTERVAL(x) without a unit staying a call.
- EXISTS over a subquery alongside EXISTS(arr, x -> x > 1) in a lambda dialect.
- TIMESTAMP(3) WITH TIME ZONE and TIME(6) WITHOUT TIME ZONE.
- Comprehensions with and without IF and with two loop variables.
- An ordinary multi-element array staying unchanged.